The money commands that read the journal (journal_today, acknowledge_journal_problem, and money_status) run inline on the window's thread. Slow journal reads, or reads while the journal is still starting, can stall the UI. These commands should run on the pool and not block the window.

In the money commands file, money_status, journal_today and acknowledge_journal_problem are registered as RunsOn::Inline. Every one of them reads or writes the journal. Running them inline puts journal I/O on the window's thread, and nothing stops them from touching the journal before it has finished starting. I want every money command on RunsOn::Task. money_status stays registered directly and answers at once with an empty status marked "getting_ready" until the journal has started. The other commands go into their own table and wait for the journal's start. That waiting depends on the journal_ready header, whose behaviour I still need to check.

The test pins three commands' RunsOn. journal_today and acknowledge_journal_problem should now expect Task, and resolve_doubt stays Task. The rest of the test, which checks the shape of the today listing after a doubt, should still hold. It probably also runs after the journal has started.